When an enrolment succeeds on the module but the service cannot write the new entry to its fingerprint list file (tvplist.conf) at the end, the outcome needs to be pinned down. The enrolment must be reported as failed, no list entry may name the finger, and the module must not keep an orphaned template for it. Once the file can be written again, enrolment should work normally. Without this, a failed save could leave a template that no entry owns, or report success for a finger that was never recorded.

The enrolment tests drive the emulated module through the touches and check the bus signals, the user's finger list and the module's stored templates. They cover lost deletions and stale slots. They do not cover what happens when the final write of tvplist.conf fails. I need a test that makes only that last save fail while everything before it succeeds, then checks every place state could leak.

To break the write I replace the list file with a directory of the same name: unlink it, then mkdir at its path. I do not use a chmod, because the service probably runs as root in these tests and root would ignore the permission bits. A directory at the path makes any open-for-write fail whoever the caller is. First I enrol alice's thumb so there is a real entry and a real template. I keep the file's contents with read_file so I can restore them later. This needs sys/stat.h and unistd.h for unlink, mkdir and rmdir.

The test then checks four things. Bob's enrol_finger must return false. The last enrolStatus signal must carry failure with subcode 1, and I compare it against the exact string the service emits. listfingers for bob must be empty. module_templates must hold exactly one template, alice's. Last comes recovery: remove the directory, write the saved contents back, clear the signals and enrol bob again. That enrolment must succeed, and both users' lists must be right. This proves the failure left nothing behind in the service that blocks later enrolments.